The Dropbox simulator can't list a folder's contents, so clients that page through folders with list_folder and list_folder/continue have nothing to test against. Add both routes, with paging and faults. Also, an upload whose body can't be written to a full or read-only cloud should fail the way Dropbox reports it, not with a bare 500.

Today the API routes register files/delete_v2 and files/get_metadata through the `rpc` helper, and the upload handler has its own Post route. When `body.finish(&errorNumber)` fails, the handler answers a plain 500 and throws away the errno. Dropbox would instead give a 409 path error such as insufficient_space or no_write_permission. CloudStore already maps errno to that error in `WriteFailure`, but only inside its own file. I'll declare it in the store's header so the upload route can call `Answer(response, WriteFailure(errorNumber), route)`. Errors it doesn't recognise still give 500, which clients retry.

Listing follows the same `rpc` pattern as the other routes, bound to `CloudStore::listFolder` and `listFolderContinue`. Both routes also need to be added to the control fault route set so tests can inject replies. A client test should pin down the paging: with a limit of 2 and five entries, it should send one list_folder and two continue requests, in name order. It should also cover a not_found for a missing folder and a reply that has has_more but no cursor.